A saved board file today keeps the tuning, the scale, the key and the detected shape. It does not keep how the fretboard was viewed: which labels were on, left-handed or not, low string on top, or a narrowed fret window. Reopening a lesson file therefore shows it through whatever view the window happens to have. The board file should store the view and restore it on open. Hand-edited values that are bad should be refused with a clear reason. Files written before this must still open and leave the current view unchanged.

Right now Parse reads the format, version, tuning, scale, key, sharp and the optional detected caption. It then runs PlanBoard and refuses what the window cannot show. WriteSession writes those same members and adds detected only when it is non-empty. Nothing in a board file says how it should look. The Session needs an optional view, and both directions of the file code need to handle it. Making it optional separates two cases: an old file that says nothing, which leaves the window's view alone, and a file that asks for the designed defaults.

Labels are already spelled in the preferences as "notes", "intervals" and "degrees". That table lives privately in the view menu. I am moving the spelling into the music layer as LabelsName and ParseLabels, so the preferences and the file cannot drift apart. The file reads labels through ParseLabels. If the name is unknown, the error quotes all three choices.

I want to be lenient about what can be left out. Every member of the view object may be missing and then takes the BoardView default. A new Flag helper treats a missing key as false and throws "must be true or false" for anything that is not a bool. I chose that over reusing a required-member helper because a hand-trimmed file should still open. fretWindow may be absent or null, both meaning no window. When it is present it must be an object with integer first and last, each a fret from 0 to kLastFret. The pair must also pass IsFretWindow, and the message names the span from kFretWindowFewest to kFretWindowMost. The Fret helper checks isDouble, integrality and the bounds before casting, the same pattern Version uses. The view is parsed before PlanBoard, so a bad view is refused without touching the board.

On write, labels, leftHanded and lowStringOnTop are always written when a view exists. fretWindow is written only when it is set. That keeps the round trip exact: a file with no window reads back with nullopt, not with some default window.

Other pieces have to follow. The view menu should mark the open file as changed whenever the view changes, which it can do through SessionFiles::FormChanged from Show. Opening a file should probably apply the stored view to both the menu and the fretboard, and leave things alone when the view is missing. That part of the GUI code still needs a look.

The tests should pin down several things:
- A new sample with left-handed, degrees and a fret window of 5 to 8 reads into the expected BoardView.
- Each sample written and re-read compares equal.
- A view with no window writes no "fretWindow" text and reads back equal.
- An older sample reads with no view at all.
- Bad files for labels, fret window span and a non-bool flag each produce their quoted message.
- On the GUI side, saving keeps the view, changing the view marks the window modified, reopening restores the checked actions, and an older file leaves the current labels untouched.